On a high-density screen (device pixel ratio above 1), the saver's text lines and pictures are rendered at one screen pixel per logical pixel and then enlarged, so text looks blurry. The native X drawing path also refuses every window whose ratio is not 1. Text and pictures should be rasterised at the screen's own density, so they stay sharp on HiDPI displays.

Today TextLine and PictureElement build their pixmaps at the logical pixel size that core::ToPixels gives. TextLine caps each side at LargestPixmapSide. PictureElement scales the picture to that size unless it already matches. Neither pixmap carries a device pixel ratio, so on a 2x screen Qt stretches them and the text comes out soft. The native surface returns nothing when the ratio is anything but 1. I'll give both elements a way to be told the window's ratio. A change of ratio drops the cached pixmap, and zero or negative ratios are ignored. The pixmap is then sized in device pixels, rounded up and still capped for text, and tagged with that ratio, so deviceIndependentSize() stays the logical size and the existing layout keeps working. The header comment should say this.

I won't rasterise at 1 and let the compositor scale, because that is exactly the blur I'm fixing. The native surface can handle whole ratios by multiplying logical rects into device ones. Fractional ratios still fall back, since logical edges would land between screen pixels. drawsInto must also notice a change of ratio. The caller that owns the window probably still needs to pass it the ratio and handle screen changes; that still needs a look. Tests should check that at ratio 2 a pixmap has twice the pixel size but the same deviceIndependentSize, that setting the same ratio keeps the cache, and that a non-positive ratio is ignored.